The test that checks that missing dates, sector or congregation stop the report button sets the date fields programmatically. So it never checks what a user actually produces when typing a date key by key, for example a year left half typed. The test should exercise the fields the way users fill them, so validation bugs with partially typed dates are caught.

Right now the loop over `casos` fills `txtdatade` and `txtdataate` with `setMaskedText`. That writes the whole string straight into the masked field. It never shows what the widget holds when someone types digits one at a time. A case like "31/03/20" then lands as a ready-made value, when it should be a date whose year is only half entered. So the validation path that should reject an incomplete date may never run. I want the test to drive the fields through real key events.

I'll add a small helper that clears the line edit, gives it focus, moves the cursor home and sends the text with `QTest::keyClicks`. It strips the slashes first, because the input mask supplies the separators and typing them would throw off the cursor. That needs `<QTest>` in the includes. An empty string simply leaves the field cleared, so the empty-date cases still hold. The existing expected prompter messages stay the same.